The folder page reserves a fixed box for each picture before it loads, sized in one sample preview's aspect ratio. Previews grow taller as their material swatches grow, so a single ratio cannot fit them all. The reserved box should still let lazy loading place pictures on a long page. Once a picture loads, it should keep its own aspect ratio and not be squeezed into the reserved box.

Today kPagePictureWidth and kPagePictureHeight are 580 by 248, described as half the preview in its own aspect ratio. A test in this file reads sample_00.svg and checks that the page's width-to-height ratio matches that SVG's. That assumption is wrong, because a preview with more materials is taller. No single constant ratio can match every preview. So the reserved size becomes only a placeholder: half the width, and half the height of a preview with two rows of swatches, which gives 270. The loaded picture then takes its own ratio. Making the page compute a size per picture would be heavier than this needs.

With that, the aspect-ratio test no longer states a true property, so I drop it rather than fit it to another golden file. The page's markup or CSS probably has to let the height follow the width once a picture loads, and that still needs checking. The browser sample now copies several SVGs in turn so that pictures of different sizes sit on one page. The browser test is the place to check that loaded pictures keep their proportions.